The support test walks every run ball of the curve points, one per 16 points, for each candidate plane, even when long stretches of the curve sit far from the plane on one side. On long curves this per-run pass costs time in proportion to the number of runs. The aim is to let the test skip several runs at once when all of their points are clearly on the plane's side. Verdicts and normals must stay exactly as before, and NaN points must still poison whatever bounds hold them.

Today BallsOfCurvePoints splits the curve points 0..last into runs of BallRun consecutive points. For each run it builds a PointBall: a box from the coordinate-wise min and max, a centre halfway between them, a ball radius taken as the largest distance from that centre, and the box's half-widths and the radius scaled by 1 + BoundSlack. A NaN point turns the centre and radius into NaN. TestSupport first tries the spread sample through reach.Cuts(0, high, high / 20 + 1). If that does not settle it and the balls cover up to high, it goes through every ball in order. A ball that reach.Clears is passed over. For any other ball it checks that ball's points with Cuts. So a plane with nothing near the curve still pays one Clears per run.

The fix I want is a second, coarser level. A ball around a group of GroupRuns runs (4) comes first, and if the plane clears it, none of its runs need a look. I keep the flat vector instead of building a real tree or a separate array of group balls. Each group ball sits right before its own run balls and records in a new Runs field how many of them follow. A run ball has Runs 0. TestSupport then stays one loop over an index. When a ball clears, it adds b.Runs to the index, which skips exactly that group's run balls, or nothing for a run ball. When a ball does not clear, it falls back to Cuts only if the ball is a run ball. A group ball that fails to clear gives no information, so the loop moves on into its runs. Making runs longer would also cut the count, but each ball would get looser and more planes would end up cutting point by point. Two levels keep the tight run balls and add cheap wide ones in front of them.

To avoid duplicating the bound arithmetic, I pull the ball construction out into one helper, BallOf(points, first, last). Both levels then get the same rounding-up, the same BoundSlack and the same NaN handling. A NaN point makes the group ball NaN as well as its run ball. Clears must then fail on the group ball, so the loop drops into the runs and the NaN run behaves as before.

The edge cases are mainly at the tail. The last group may hold fewer than four runs, and its last run fewer than 16 points. Runs is computed as (groupLast - group) / BallRun + 1, and each run's end is clamped to last, so the count matches the run balls actually pushed. The guard balls->back().Last == high still works, because the vector always ends with a run ball whose Last is the overall last point. CheckIndex is applied to group balls too, which is harmless since their Last never exceeds a run's.

The header has to change with this. PointBall gains Runs = 0, and its comment explains that a group ball is followed by its runs' balls. The comment on BallsOfCurvePoints should describe groups of 4 runs, each led by a ball and box of all its points, and say that a group holding a NaN point has a NaN ball. Anything else that builds or reads PointBalls by hand, such as tests, probably needs a look, since a vector of plain run balls still works but would no longer match what BallsOfCurvePoints produces.

Tests should check that TestSupport with balls gives the same verdict and normal as without them. They should use curves whose point count is not a multiple of 64 or of 16, planes that clear some whole groups but cut into others, and a NaN point inside a group. They should also check the layout: group ball first, Runs equal to the number of following run balls, and the final entry's Last equal to CurvePointHigh.